Piece row counts for trigram search are cached forever. Every database file the program has opened leaves one set of counts per searched column, and the cache holds all of them. A session that opens file after file therefore grows without limit, and counts for files no longer in use stay in memory. The counts should be kept only for the few files used most recently. A search that is already running must keep working with the counts it holds.

Today PieceQuery's constructor keeps a function-static std::map from "file\nindex name" to a QHash of counts per quoted piece. It stores a raw pointer into that map, which works only because map nodes never move. Nothing is ever erased, so every file opened during a run adds entries for good. I want a small most-recently-used store keyed by file, with each file holding its counts per index. The map goes, and the file is looked up in the kept list, so std::map can be dropped. A window works on the main, inventory and article files and perhaps one more, so a limit of four files fits. Erasing entries would leave the raw pointer dangling, so the counts become shared_ptr. A PieceQuery that holds the counts of an evicted file keeps them alive until it is done, and the memory is freed then.

In of(), a missing file goes to the front and the last one is dropped when the list is over the limit. A known file is moved to the front with splice. A missing index gets a fresh empty hash. files() lists the names with the one used last first, so this is testable. A test should open five files and check that the oldest one is gone. It should check that touching an old file keeps it from being evicted. It should check that an evicted file comes back with empty counts, and that a held pointer survives eviction.